Collecting statistics over a large RF sample collection is slower than it should be. For every sample, the liveness check and the receiver lookup each search the transmitter attributes by serial separately. The statistics pass should be faster, with exactly the same results.

Today IsLiveSample calls HasDominantPort, which is out of line and calls fAttributes.Find(d.serialNumber) for every sample. CollectStatistics then looks up the same serial again through its own unordered_map of receivers and a per-position cache. So the attributes are searched at least once per sample on the hot path. Slots list their transmitters in the same order, so the attributes found at position i in the last slot nearly always match this slot. I will keep one per-position record of serial and attributes, and reuse it for both the port check and the receiver.

For that, IsLiveSample and HasDominantPort need overloads that take the already-found attributes. A null pointer must still mean "not live", as before. The old one-argument forms stay and delegate, so other callers keep the same behaviour. I am moving the check inline into the header, and the out-of-line definition goes.

A "known" flag is needed because a null attributes pointer is a valid cached result. Without it, a missing serial would be looked up again on every sample.

TFuzzyValueByte::MostFrequent should become an inline fast path, with the recount only when the value is dirty.

A test should check that statistics and quality figures are unchanged for:
- serials without attributes,
- slots whose order changes,
- positions beyond the previous slot's count.